When the player clicks to walk while the camera is scrolling, the click handler still looks for a character at the edge-walk target and then discards the answer. The lookup should happen only when its result will be used, and walking should behave exactly as it does today.

In `walk`, the target is `edgeWalkTarget` while `Viewport::isCameraScrolling()` is true, and `scenePoint()` otherwise. Right after that, `ZephJobs::characterFeetAt(target, character)` runs unconditionally, and its optional result replaces the target only when it holds a value and the camera is not scrolling. So during scrolling the character search runs for nothing. Two separate conditions also guard one decision, which makes that easy to miss. I want to test scrolling first and run the lookup only when the camera is still, falling back to the current target when no character is there. That collapses the check into one line with the same outcome.

This file then no longer names `std::optional` itself, so the `<optional>` include can go. It probably still reaches this file through the header that declares `characterFeetAt`, but that needs a look. The comment on `besideOthers` also says "null" for an empty optional, and "none" is the accurate word.

Tests should pin down three cases. A click on another character with the camera still ends the walk beside that character. A click on empty floor keeps the scene point. While scrolling, the target stays `edgeWalkTarget` even if a character stands there.